The confirmations dialog labels one checkbox "Quit Pannex", with the product name written straight into the string. If the program's name changes or is defined elsewhere, this label drifts out of step. It should show whatever name the program uses for itself everywhere else.

In edit_confirmations, the static labels array holds the fourth checkbox text as the literal "Quit Pannex". Every other label is generic, so this is the only place in the dialog that spells out the product name. I want it to follow the single definition of the name, which is PANNEX_NAME in foundation/program_name.h. I include that header and build the label with string-literal concatenation: "Quit " PANNEX_NAME. The array stays const char* const and is built at compile time, with no runtime formatting and no std::string lifetime to manage.

This only works if PANNEX_NAME expands to a plain string literal. I still need to check that in the header. If it were a variable or a function, concatenation would not compile, and I would need a different approach. The array size ConfirmationBoxes and the order of the entries do not change, so the checked[] mapping stays the same. A check should confirm that the dialog still shows "Quit " followed by the program name. It should also confirm that the label's width still fits the dialog if the name is ever longer.